The content window and its tests read and write preferences through a process-wide static Settings accessor. Examples are the main window geometry, the sidebar width, the icon view mode, low-resolution emulation and the alternate drag-and-drop format. Because of that, a window cannot be handed its own settings store, and tests have to reset global state and hope nothing leaks between them. Each content window should be given the settings object it uses. The window-geometry tests should then work against the test's own services instead of the global accessor, so they stay isolated and predictable.

Right now the window-state test resets Settings::mainWindowGeometry() and Settings::sidebarWidth() through static calls in init(). It builds ContentView with four dependencies: the command manager, the library, the thumbnail provider and the icon setter. Any settings the window restores or saves go through the same global, so the test can't steer them through the services fixture it already holds. The other tests have the same problem: the detail column test resets iconViewMode and emulateLowResolution, and the content view test writes alternateDragAndDropFormat, all through Settings:: statics.

I'm going to inject a Settings reference. ContentView gains a Settings& parameter before the optional parent, keeps it as m_settings, and passes it down to MainSplitView and the new WindowActions. Then every restore/save path reads from the instance it was given. A settings-aware global singleton would be the smaller edit, but it keeps the hidden coupling, and two windows or two tests would still share state. The services fixture probably already owns a settings object, so I'll use m_services.settings everywhere. Every construction site needs updating: the geometry tests, the title/quick-drop/activation tests, DetailColumn in its test, and the screenshot tool, which probably needs to build its own settings over a store. Along the way CommandManager moves from app/ to mainwindow/, and symbol, xdrview and launchargument move to their new homes, so those include paths change as well.

In this file, init() should reset geometry and sidebar width on m_services.settings. The windows should be constructed with that object. One test closes a self-deleting window and checks that a second one restores the saved size. The other checks that a stored, oversized geometry is clamped to the available screen. Both depend on save and restore going through the same injected instance, and that is exactly the property a test should lock in. The too-large-screen guard is unchanged.